Searching short texts with the caseless finder costs more than it should: even a text of a few dozen bytes goes through the candidate scan and window-compare machinery built for long texts. I want short texts found fast, with the same answers as today. Also, the finder's public constructor takes a switch that only exists so tests and the fuzzer can force the portable or scan-free paths. Ordinary callers should not see it, but tests must still drive every path. Finally, callers who want case-sensitive search should get a shared identity folding instead of each building their own.

Today `CaselessFinder` takes a public `Means` (kFastest, kPortable, kMatcherAlone) in its constructor. `Use(means)` runs after anchors are chosen and the two spellings are built, and it downgrades the result. kMatcherAlone clears `scan_`. kPortable turns SSE2 into the portable scan and clears `twoWays_` and `oneBlock_`. `Scans()` is public too. `SearchFrom` sends a window to `SearchInBlocks` when `oneBlock_` holds and the text reaches a block. Otherwise it picks the periodic or aperiodic search, each with a `ScanRecord`. The identity folding is a by-value helper in an anonymous namespace, and the multi-pattern search file keeps its own copy named `Identity()`.

For a text shorter than two blocks, all of that machinery is overhead. A shift-and over one 64-bit word suits this case better. I keep a table `positionsOf_` indexed by byte value, where bit j is set when the pattern's folded value at j is that byte's folded value. I build it in a new `MarkPositions()` by first marking folded values, then mapping every byte through `folding_`, so case folding costs nothing at search time. `SearchFrom` computes `end = last + folded_.size()`, the text's size, once. When `end < kShortText` (2 * kBlock) and the pattern is at most `kMostBitParallel` (64) bytes, it calls `SearchShortText`. Since `end` is now at hand, I pass `end - kBlock` into `SearchInBlocks` as `lastBlock` rather than recompute it there.

Adding a fourth `Means` value would push the test knob further into the public interface, which is what I want to avoid. Instead I drop `Means`, `Use` and the constructor parameter. The state a test variant must be able to give up becomes protected: `Scan`, `scan_`, `twoWays_`, `oneBlock_` and the new `bitParallel_`, which defaults to true. A test-side `FinderByMeans`, probably derived from the finder, can then clear whichever it likes after construction. The fuzzer notes that its scan-free lane also skips the bit-parallel path. This is sound because each of these means gives the matcher-alone answers. `Scans()` leaves the finder; the tests now call it on `FinderByMeans`, which probably defines it.

For edge cases, `MarkPositions` marks only up to the 64th position. The `folded_.size() <= kMostBitParallel` guard keeps longer patterns off the short path, so they never rely on truncated bits. `at` and `last` bound the window starts as before, so `from` near the text's end still works. The empty pattern matches nowhere. I still need to check that the constructor or `Find` rejects it before `SearchShortText`, because a zero-length shift-and would match everywhere. The one-class folding from the existing test maps every byte to the same value. `positionsOf_` then has identical entries for all bytes and should match at every fit, as that test expects.

Elsewhere, `IdentityFolding()` is exported as a reference to a function-level static. The multi-pattern search drops its private `Identity()`, and its call sites need a look to use the shared one. The tests and the fuzzer switch from `CaselessFinder` with `Means` to `FinderByMeans` from the new header. `NoAnchorWhenEveryByteFoldsAlike` keeps checking `Scans()` through it.

The tests should pin down that all three lanes agree with a folded reference on texts of length 0 to 2 * kBlock. They should use patterns of 1, 63, 64 and 65 bytes, so both the bit-parallel path and the fallback run. They should vary `from` and cover the ASCII, Latin-1 and coarse foldings. Texts straddling the 16-byte and 32-byte boundaries matter most, since the choice between `SearchShortText` and `SearchInBlocks` changes there.